The benchmark report can only put the two database sizes side by side by checking their ratio against a goal. I want to show some big-versus-small pairs, such as the raw Category page, for comparison only, with their ratio and no pass or fail verdict. That way a figure that has no target does not count as a missed goal.

Today Report::BetweenSizes prints one line: the big figure's CPU time, wall time and reads, then the small size's figures at small_. It then always calls Verdict with the ratio big.cpu_us / small.cpu_us, or 0 when the small CPU time is not positive, against a goal. Verdict probably feeds goals_missed(). So any pair I want only to look at, like the raw Category page beside the GainFocus refresh, would need a made-up goal and could count as a miss.

I'll move the shared printf into a private PrintSizes. BetweenSizes becomes PrintSizes plus Verdict. A new SizesForComparison calls PrintSizes and then prints the ratio with a "(no goal)" mark, using the same zero guard. This reuses the format instead of copying it, and keeps Verdict and the missed-goal count apart from these lines. The header has to declare both. A test should check that SizesForComparison never changes goals_missed() and shows 0 when small.cpu_us is 0.